The options window builds and wires every one of its controls as soon as it is created at start-up, even though most sessions never open it. Its start-up work (choosing the dictionary and theme, the opacity, the sound switches, the music) reads and writes those widgets, so the game cannot get going without them. I want start-up to complete with no options controls in existence, and the controls created only when the window is first shown, then displaying exactly the state start-up settled on. This keeps start-up lighter and lets the options logic run without any widgets.

At present the constructor of Tf_options calls BuildControls and ConnectControls, so every tab, list, slider and check box exists before StartUp runs. Much of the window's state lives only in those widgets. The dictionary and theme lists keep their paths in dictionary_paths and theme_paths, but their texts and selected rows live in the QListWidgets: FillList adds empty entries and SelectQuietly sets the row. The opacity is the value of tb_alpha, which the build sets to 255. Whether it applies is cb_alpha's state. Each sound switch is a QCheckBox that BuildSoundsBox creates, checks and pushes into sound_rows together with its preview button. The static SetChecked helper changes a box from code and lets its toggled reaction run. The build also disables cb_music and checks cb_loop_all by default.

So the window cannot do its start-up job without its widgets, because they are the state. Building the controls lazily means the state has to move out of them first. Otherwise there is nothing for StartUp to write into. I will keep it in plain members: entries of path and text for each list plus a selected row that is -1 for none, the dictionary's description, picture and word-count text, the theme description, the alpha flag, position and enabled state, and the blend text. The sound rows keep their effect, switch and sound, and gain an enabled flag. Their box and preview pointers stay null until made. The box's checked state is the shared switch in app_state_t itself, and the music controls already read the music player. So only what has no other home needs new members.

I could keep building the controls early, or build them hidden and connect them later. Both leave the widgets as the source of truth and keep start-up tied to Qt widgets, so neither is what is wanted. Instead every control pointer starts null. BuildControls becomes public and runs on the first showing. A small family of show functions (state, lists, alpha, sound rows) pushes members into the controls under signal blockers and returns early while the controls do not exist. Code that used to poke a widget and rely on its signal now goes through SetAlphaChecked and SetAlphaPosition. These update the member and run the click reaction only when the value really changes, which matches the old signal semantics. The position is clamped to 10..255, the slider's range.

Some edge cases matter. ShowList should rebuild a list only when its texts differ from what the control holds, so re-showing after a click keeps the scroll position. It then sets the current row quietly, and row -1 must clear the selection. The sound row table moves into the constructor's initializer so the rows exist before any controls. That needs a caption lookup by effect for the tab. The build must drop its hard-coded defaults: slider 255, cb_music disabled, cb_loop_all checked, sound boxes checked. Otherwise they would fight the state display. The picture becomes a QImage member converted to a pixmap when shown, which needs the QImage, QPixmap and QPlainTextEdit includes.

Elsewhere, RefreshDictionaryList and the theme list need a shared rescan that fills entries from the data folder. The reactions (lbx_dictClick, lbx_themeClick, cb_alphaClick, tb_alphaChange, the music handlers) have to read members rather than widgets. ShowModal probably has to build on first use and always call the state display. Any other code that touched these widgets still needs a look.

A test should pin down a few things. After construction and StartUp, no control exists. The first showing displays the chosen dictionary and theme rows, the alpha check and position, the sound switches and the music modes exactly as settled at start-up. SetAlphaPosition clamps out-of-range values and runs the reaction only on a real change. Re-showing after selecting an entry does not rebuild an unchanged list.